The app-services source file has drifted from the project's formatting conventions. Several one-line function bodies sit on their definition lines, and one conditional initializer is wrapped awkwardly. Sibling sources are being brought into line at the same time. Reformat this file to match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now this file defines short accessors with their bodies on the same line as the signature: Messages, Format, SetFormat, Directory and SetDirectory. In CentreOnScreen, the ternary that picks window->screen() or QGuiApplication::primaryScreen() is split mid-expression and aligned under the first operand. The configured style probably forbids single-line function bodies, and it probably prefers breaking after the assignment and indenting the whole expression on the next line. The other files being touched get the same treatment: short bodies expanded, long calls rewrapped, and includes re-sorted so that <array> comes after the Qt headers. So this is a tree-wide formatter pass, not a hand edit.

I will run the project's formatter instead of adjusting lines by hand. That keeps this file consistent with the others and means the next formatter run produces no changes here. Nothing semantic moves: same expressions, same std::move, same null check on screen. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.